The AC decoder is changing how it handles long codes, the ones that begin with seven zero bits. They are to be decoded inside the table-driven run instead of leaving it. Today the only check against the bit-by-bit reference is a randomized comparison, and random streams rarely put a long code or an escape exactly at position 63, past 63, at the end of the data, or across a step or refill boundary. I want a deterministic test for those edge cases, run at every bit offset a block may start at. Damaged input must be reported as damaged, and valid input must decode exactly as the reference decoder does.

The existing test, table_decoder_equals_bit_by_bit_decoder, feeds random blocks to kestrel_decode_ac and to reference_decode and compares the results. It only checks that damaged paths were hit in bulk: more than 1000 damaged blocks, and fewer than half. That tells me the common paths agree. It does not tell me that a long code landing on the last coefficient, or an escape whose run reaches 63, is handled right in every alignment. Those are exactly the spots the decoder rework touches.

The rework changes what a step_long entry means. Before, a long kind consumed nothing, the 12 bits started with seven zeros, and the decoder left the run. Now the step consumes the seven zeros and stays in the run, and the next step takes its entry from the long table appended after the 4096 step entries. After pairs, a code counts as long only once all seven of its zeros are inside the step's 12 bits. Twelve zero bits become an end-of-block entry whose advance is long_invalid_advance, so the check after the run reports damage. The kind enum is reordered so that everything from step_end on leaves the run (step_leaves). Each of these is a place where an off-by-one would only show at a particular bit offset or coefficient position.

So I write a small table of named cases, each a function that writes bits into a bit_sink. A case also records whether it should be damaged and whether the data is truncated. Three helpers build the bits: code looks up the run/level in kestrel_ac_codes and appends the sign bit, escape writes kestrel_ac_escape, a 6-bit run and a 12-bit level biased by 2048, and eob writes kestrel_ac_end_of_block. The cases are a long code finishing exactly at 63; long codes past 63 and after a full block; twelve zeros at the start and after pairs; an escape at 63 with level -2048; an escape of run 63; escapes and codes past 63; a mix of escapes and long codes in a row; and streams that end inside an escape or inside a long code. I check these position counts against the reference rather than trusting my own sums, since the numbering of the first AC position is something I'd rather let reference_decode settle.

Each case runs with a lead of 0 up to, but not including, 57 − kestrel_ac_entry_bits junk bits. Three steps follow each refill, so this range should move every code across every place in a step and across refill boundaries. The reader starts at lead % 8 and consumes the remaining whole bytes. I assert it still holds at least kestrel_ac_entry_bits, so the setup itself is valid. Non-truncated data gets eight 0xFF bytes of padding so refills read real bits. Truncated cases get none, because running out of data is the point.

I assert the reference's damaged flag equals the case's expectation first, which validates the case itself. Then the table decoder must agree on damage. When the block is valid it must match the reference on row_mask versus passed, on the whole 64-coefficient block via memcmp, and on the final bit_position. A random test cannot pin that last one down at these edges.

This needs <cstring> for memcmp and <functional> for the std::function in the case struct. The decoder comments, the enum and build_tables change alongside. I should still look over the decoder loop to make sure it reads long entries at the right offset.